Start-up on an existing main database opens and closes the same file many times. The lock check, the check and repair (integrity, tables, default rows), the compaction decision and the custom data names each open their own connection, and a single repair can open the file several times over. With a large test database this costs time at every start. Start-up should do all of its database steps through one connection to the main database, with the same results, messages and backup behaviour as now. The file-path entry points used by other callers must keep working unchanged.

Today `RepairFile(path, ...)` opens a `Database` to read the integrity and look for missing default rows, then closes it. It then calls `FixSetupsExportFile(path, true)` and `FixTestsExportFile(path, true)`, and each of those goes through `FixTables`, which refuses an empty file and opens its own connection, read-only for a check. If a write is needed, `KeepBackupCopy(path)` opens another read-only connection to hold a read transaction while it copies the bytes. The REINDEX step opens one more, the two fixes open their own read-write connections, and `RestoreDefaultRows` gets yet another. `CompactTestDatabase` and `CompactionWorthwhile` also open their own connections. So each start-up step, and each part of a repair, pays again for opening the file and reading its schema.

My plan is to give each of these operations an overload that takes an open `Database&`. The `FixTables` routine then works on the connection it is given and no longer opens one. The path overloads stay as thin wrappers: they call `RefuseEmptyFile` where they did before, open the connection in the same mode as before (read-only when `checkOnly`, read-write otherwise, and the default mode for `RepairFile`), and pass it on. The `ETracker` moves into the connection overloads so that tracing covers both entry points. Inside `RepairFile(Database&)` every nested call uses the same connection, and the scoped blocks and the explicit `db.close()` go away. `KeepBackupCopy(Database&)` takes its path from `db.path()` and keeps its BEGIN-based read transaction, so the caller must not already be inside a transaction on that connection. I will note that in the header. I could instead keep the path API and cache connections behind it, but explicit overloads make the shared lifetime visible and leave the path callers untouched.

One difference needs care. Inside a repair, the table checks now run on a read-write connection rather than a read-only one. That is harmless as long as `checkOnly` still writes nothing, and `FixTables` should still respect that flag. `RefuseEmptyFile` also moves out of the connection overloads, so whoever opens the connection has to refuse an empty file first. For start-up I think the earlier unusable-file check covers that, but it needs a look. `CompactTestDatabase(path)` keeps its `ProbeFile` check before opening, and both compaction overloads still return false on `Error`.

On the start-up side, `EngineHolds` gets a connection form. Like the old form, it rethrows errors other than the table-locked and no-such-table cases. The path form also treats a table-locked error thrown while opening as held. `TestDatabaseInUse` gets a connection form that acquires `DatabaseLock` on `db.path()`. The start-up steps will share one connection, opened by the first step and closed by the last step (the custom data names) or when start-up stops at the lock check. That includes the held case and the error path. If the file is replaced by another inode under the same name, the connection should be reopened so we never work on a stale file.

The benchmark for start-up steps should call the `StartupDatabase` functions through an `AppState`, so that it measures the shared connection instead of the old per-call opens.

Tests should pin down several things: that `RepairFile` through a connection gives the same `Ok`, `Integrity`, `BackupPath` and `Restored` as the path form on a sound file, a file with missing tables and one with a damaged index; that the backup is still taken before any write and only when a write is needed; that the path forms still throw for an empty file; that a check-only fix leaves the file unchanged; and that a held database still reports Held and leaves no connection open.